Sources in the project name their headers by paths relative to the including file ("ListFile.h") or by old folder names ("components/", "app/"). Every include should instead state the header's full place in the reorganized tree, so that files can move and builds stay unambiguous.

Packaging's source includes its own header and its neighbours by bare names like "Project.h", "Preflight.h" and "ListFile.h", and reaches utilities through "components/…". That only works while those headers sit in the same folder or under a components directory. Now the code is split into base (FileIO, PathResolver), core/fm (Project, ListFile, Packaging), core/check (Preflight), core/questions and core/zip. Bare names will break or resolve by accident. I make every include rooted at the source top: "core/fm/Packaging.h", "base/FileIO.h", "core/zip/ZipArch.h" and so on. I sort them alphabetically after the file's own header. "platform/File.h" keeps its path.

The same rewrite has to reach every file that includes these headers: Project, ListFile, ZipArch, PathResolver, the GUI headers (now under gui/), the tests and the benchmark. Any include left with a stale path will fail to compile. So the test is simply a clean full build of the library, GUI and test targets, with the existing suites still passing. The include directories in the build files probably need a look too. They must expose the source root rather than each old folder.